When the server ends a session during a replay, for example through pg_terminate_backend, idle_session_timeout or a shutdown, that session's remaining statements cannot be sent. Today the replay has no way to carry on past this. A session opened ahead of time and left idle can also be timed out by the server before its first statement, which would not happen if it connected on schedule. The replay should keep going without the lost session: skip its later items, still process its disconnect, count what was skipped, and quietly reconnect early-opened sessions that the server closed.

Right now decide_due knows only three outcomes for a due item. A connect always executes. A session in conn_closed, meaning the server refused it with a FATAL error, executes its disconnect and refuses everything else. An idle session executes, a waiting session lets a cancel through, and anything else waits. Refusal aborts the stream through refuse_fatal, which is right for a login that never worked. It is too harsh for a session that ran fine until the server ended it. The connection layer is getting a conn_lost state for that case, and the scheduler has to give it a meaning.

I want a fourth action, skip, for every item of a lost session except its disconnect. The disconnect still executes, so the session's record is taken down in the normal order. Whether close_connection copes with a record whose connection has already been finished by lose_session still needs a look. Skipping goes through a small helper that increments state.counters.skipped_items and frees the item with replay_free. Both run_session_queue and run_stream then continue to the next item instead of returning. Reusing refuse would abort the replay, and reusing wait would hang forever on a session that will never go idle again. So a distinct action is the honest choice.

Early-opened connections are a separate problem. adopt_early_connection currently reconnects only when the record is conn_closed and refused_early. A connection opened ahead of time sits idle, and a server with idle_session_timeout may drop it before its first statement arrives. That timeout is an artifact of opening early, not something the recorded workload did, so it should not count as a lost session. I will also treat a record that is conn_idle but fails still_connected as "ended by the server" and connect it again, with a debug message that says which reason applied. Unlike the refused case, this record still holds a libpq connection. It has to be PQfinish'ed before the record is removed and freed, and the nullptr guard keeps the refused path unchanged.

Tests should cover several cases. Terminating a backend mid-replay should leave its later statements skipped and counted, let its disconnect go through, and not stop the other sessions. The end-of-run warning should report the right lost and skipped totals. An early-opened session hit by idle_session_timeout should be reconnected transparently and counted as neither lost nor skipped. A FATAL refusal should still abort as before.